The report code (column layout, the CSV and comparison formats, and saving "Lines of Code.txt") works in Qt strings throughout. A build with no Qt, such as a plain command line, cannot use it. The report layer should work on UTF-8 text in standard strings, and Qt should stay at the window's edge. The "Generated:" line on the command line should read the same in every locale, with local time, for example "Sunday, 18 April 2032 09:42:09 UTC". The window can keep its locale-aware form. Column widths, padding, the exact report bytes and the save failure behaviour must stay as they are.

Today the layout functions take and return QString. characterCount counts UTF-16 units and folds each surrogate pair into one. PadRight, RepeatChar, headerLine, dashRule and rowLine build QStrings, and reportBytes returns a QByteArray. saveReport takes a QString path, and its fault hooks and SaveOutcome::error are QStrings too. The tests for all of this are written in the same terms. Once the output layer moves to std::string, std::array cells, json::Value and plain file handles in place of QSaveFile, this test file no longer compiles against it and has to follow.

I want the tests to keep their data tables in QString, because the fixtures are full of emoji, control characters and hostile names, and those read most clearly that way. Rewriting every row as UTF-8 byte literals would make them harder to check. So I add small helpers: q turns output text into QString through report::qtext, b turns a QString into bytes through counting::bytesOf, qlines converts a whole Lines list, and bytes wraps a std::string as a QByteArray so readAll comparisons still work. The conversion then happens where fixtures are built and at the assertions, and each expected value keeps the text it has today.

characterCount now measures UTF-8, so it needs to count code points, not bytes. The column-width rows check this: 25 emoji must still widen column 1 to 27, and an error row of 21 'q' characters must still count like any other. I build that error row as std::string(21, 'q'). Where a test compares raw size(), as in the header length of 60 or a row length of 52, the text is ASCII, so bytes and characters agree. I keep those checks as byte counts with explicit std::size_t and qint64 casts. padAndRepeat still checks that padding reaches n characters whenever n is more than the text's length.

Several names move. nativePath and visibleText are now reached through report, no longer through counting. QtText belongs to the ui side, and WindowTexts comes in with it. saveReport takes a path built from counting::pathFromDisplay rather than a display string. The fault hooks take std::string, and writeLine gets a std::int64_t line number. saveErrorMessage still builds the window's message from QStrings, so the test passes it q(outcome.error) and expects the same "Error saving file: …" text as before. Error checks change from isEmpty and contains to empty and find. The outcomes for "Permission denied", "No space left on device" and special targets are still compared as text.

The new piece is a generatedText overload that takes a std::time_t for the command line. It uses fixed English day and month names, drops the leading zero from the day, and appends the zone abbreviation. To make that testable I set TZ to UTC and call tzset. I check moment 1965894129, a Sunday, and then the same moment 200 days later, which must be Thursday, 4 November. Afterwards I restore TZ, unsetting it if it was unset, and call tzset again so later tests see the original zone. The QDateTime form is for the window and stays checked as it is now: the year is present, the minutes are present, and the text changes when the hour changes.

The tests should pin down that the golden report bytes are unchanged for each terminator and carry no BOM. The bytes saved to disk must equal reportBytes. A report with no folder writes no "Project Path" line and keeps the summary's own newlines. Hostile names must not inject escape characters or carriage returns. Every failed, cancelled or full-disk save must leave the earlier file as it was, and the pacer must still tick at least 3000 times while saving.